Log calls take a bare true/false as their last argument to decide whether a message goes to the console as well as the log file. At a call site like Log(kError, why, true) nobody can tell what true means without opening the logging code, and a flipped value is easy to miss in review. Every call site should state its intent plainly and keep its current behaviour.

Today, in this file, exitNow logs with true before it flushes stdout and stderr and calls std::_Exit(1). The signal watcher logs a poll failure with true and returns. On the first SIGINT or SIGTERM it logs "Received %s; stopping" with true. The true presumably means "echo to console", which a reader has to guess. These three messages are exactly the ones an operator should see on the terminal while the service is stopping, so each becomes Echo::kConsole. The other call sites that passed false become Echo::kFileOnly.

I'm using a two-valued enum class rather than a named constant or a comment at each call. With an enum class the compiler rejects any leftover bare bool, so no call site keeps the old meaning by accident. Log and LogId both need their signatures changed, and every caller in the project has to be converted at the same time, or the build breaks. The change should not alter any output. A test should pin that kConsole messages still reach the console and kFileOnly messages reach only the log file.